Some source lines in this file run past the column limit the project's formatter enforces, so a formatting check flags them. The codebase is being brought in line with the formatter style, so these long error-message assignments need wrapping. Behaviour should stay exactly the same.

In ModuleLibrary::open and ModuleLibrary::resolve, the assignments that build m_error run as one long line. One is the "was not found (looked in …)" message that joins m_folders. The other is the "has no entry point" message. Both are longer than the column limit the formatter applies, so a format check flags them. The same reflow is probably going through other files in the project, so it makes sense to break these the way the formatter would. That means breaking right after "m_error =" and putting the whole QStringLiteral(...).arg(...) expression on the next indented line. Splitting between the .arg arguments would be the other option, but it reads worse.

This is whitespace only. The message text, the arguments, the early returns and m_error.clear() stay as they are. No behaviour changes, so there is nothing new to test. The existing tests, plus a clean run of the formatter in check mode, should cover it.